The note-insertion entry point takes durations as signed 32-bit values, so a note longer than 2^31 - 1 ticks cannot be passed through it, though ticks themselves run to 2^32 - 1. The package now accepts any duration from 0 to 2^32 - 1, provided tick + duration stays within the tick range. This entry point should accept that full range too. Each note should end at the right tick, and the spans it reports should cover that tick.

Today xemidi_insert_notes reads each duration from an int32_t column and passes it straight to cal_insert_Note. It adds the duration to the tick for the span end by casting it to uint32_t. That cast already gives the right end tick for the same 32 bits. The real limit is the declared type: a caller holding a duration above INT32_MAX has no honest way to hand it in. The library entry point itself takes a signed duration and places the note-off at tick + duration modulo 2^32.

I'll declare the durations column as const uint32_t*, both in the prototype and in the definition. Each duration is read as uint32_t, and the span end becomes a plain tick + duration. The package has already checked that this sum never passes 2^32 - 1, and I'll say so in a comment. For the call into cal_insert_Note I still need an int32_t with the same bits. Converting an out-of-range unsigned value to a signed type with a plain cast is implementation-defined in C. So a small as_int32 helper returns values up to INT32_MAX unchanged and shifts larger ones into range by subtracting 0x80000000 and adding INT32_MIN. With that, 0x80000000 maps to INT32_MIN and 0xFFFFFFFF to -1, using only defined arithmetic.

Whatever fills this column on the caller side probably still builds a signed 32-bit array and needs a look to match. Tests should pin down a duration of 0, one of exactly 2^31 and one of 2^32 - 1 at tick 0. Each should put the note-off at the expected tick, and the spans should include that tick. A broadcast single duration should behave the same way.